In the tension pass of the relaxation solver, every group of joints gets a second full loop that re-checks each joint for a zero-length arm or a rest angle far outside a turn, even though almost no joint ever needs that slow path. This costs time on every pass. The pass should skip that work when no joint in the group needs it, with results unchanged.

In `relaxation::tension_pass`, the fast loop computes push values for all `n` joints from the arm vectors and `rest`. A second loop then walks all `n` joints again, recomputing `joint_is_degenerate` and `rest_angle_is_near`, and overwrites the pushes with `push_of_tension` for the rare ones. In the common case nothing matches, so that loop only reloads the arm arrays and tests each joint for no result. I plan to count the odd joints inside the fast loop. I use a branch-free add, so the loop stays simple for the wide-vector build the function is marked with. The fix-up loop then runs only when the count is nonzero. I keep the per-joint test inside the fix-up loop, because when it does run it must still patch only the joints that need it. The explanatory comment moves above the loop, since it now describes why the whole loop exists.

Edge cases: `n` of zero gives a count of zero. One degenerate joint anywhere still triggers the full scan, so results are unchanged. A test should cover a group with no odd joints, one with a zero-length arm, and one with a rest angle far outside a turn. It should check that the pushes match the old behaviour exactly.